When the Spicers price lookup fetches a dealer's download page, a page that never stops sending is read without any limit. This can tie up the tool and exhaust memory. The lookup should give up at a page-size ceiling, record the empty page in its trace, and fail with a clear HTML error.

Right now the Spicers lookup fetches downloads2/downloads.php5 with the customer number and trusts the server to end the body. The HTTP client around it is gaining a body ceiling and an exchange deadline, reported as kTooLarge and kDeadline. So the lookup should run its page read under a ceiling. An endless reply should then come back as no page instead of a growing buffer. I want that to surface the way an unusable page already does. The trace should show the request with "| EMPTY", and the run should end with "ERROR SPICERS HTML" rather than a timeout or a crash. The existing test for a page that never offers the list ends in "ERROR SPICERS TIMEOUT", and this case should stay distinct from that.

The test fixture serves files from www(). I'll write a marker, "!endless", as the page content. The fake server presumably turns that into an unbounded body, but I still need to check that it supports this or add support for it. The test then asserts three things: SPICINF("123456") is false, the trace contains the EMPTY line for that query, and the last trace line is the HTML error. It should also finish quickly, which shows the ceiling stops the read rather than a deadline.